The scene-item sources are out of step with the project's clang-format style. In the plane code and its siblings (cursor, contour, box, line, point, widget, point cloud, polyline, and the plane geometry header), short one-statement functions are spread over four lines. A few files also have a stray double blank line before the final drawSelf or render, and some wrapped signatures use an older continuation layout. Running the formatter over these files produces noise in unrelated reviews. I want them brought into line with the current style, with no change in behaviour, so later diffs show only real edits.

In the plane source, several bodies are a single statement laid out with braces on their own lines: the anonymous-namespace vec helper, the destructor that calls setVolume(nullptr), onVolumeObjectModified, onVolumeObjectDestroyed, setPos, setNormal, setUp, projectPoint and drawSelf. There is also a double blank line before drawSelf. The configured style probably permits short functions on a single line up to the column limit, so the formatter wants each of these collapsed. I want the file to match what the formatter emits, not a hand-tuned layout, so rerunning it stays a no-op.

Bodies with more than one statement or any control flow stay as they are: the store helper, setVolume, generate, setOrientation, translate and crossPointWithLine. The formatter leaves those alone. projectPoint is the longest candidate. I need to check that the collapsed line still fits the column limit. The cursor's rotate loop shows the formatter breaking a line that would be too long, so the limit does apply here. I should not pick a one-line form by eye. Rerunning the tool over the sibling files handles their matching cases: collapsed getters and drawSelf/render, a rewrapped connect call, and rewrapped signatures in the polyline and planegeom sources, all but crossSegment now breaking right after the opening parenthesis. The same pass also settles the extra blank lines.

Nothing semantic changes. Every body keeps the same statements and calls, and no declaration changes. The existing tests for plane projection, crossing and the geometry helpers should pass untouched, and no new test is needed. What I should verify is that the build still compiles cleanly and that a second formatter run leaves every touched file unchanged. That second run is the real check that the result is stable.